Copying a RecordStore after a correction run leaves the copy reading its rewritten values out of the original's memory. The window checks a copy of the records while it shows the originals. When the original is corrected again or destroyed, the copy shows the wrong values or reads freed memory.

A copy, whether copy-constructed or assigned, should read only its own rewritten values, so that later changes to the original or its destruction leave it unaffected. Moving a store should keep working as it does now, with the bytes staying where they are.

The store keeps the values a correction run rewrote in m_fix, one UninitialisedBytes part per slice. Next to it, m_fixStarts holds a raw pointer to where each part's bytes begin. rewrittenValues decodes a record's fixOffset into a part index and a place, then reads through m_fixStarts. The pointers are filled in rewriteInSlices as soon as each part reserves room, because records are read while their slice is still being corrected. joinRewrites swaps the bytes into m_fix, which leaves them in place. The trouble is that RecordStore's copy is defaulted. It copies the parts, probably deep-copying their bytes, and it also copies the pointers verbatim, so they still point into the original's buffers.

I could give RecordStore a hand-written copy constructor and assignment. That would mean listing every other member by hand, and each new member would have to be remembered there. Instead I will put the parts and their starts together in one small struct that owns the invariant. Copying it copies the parts and then rebuilds the starts from its own parts' data(). Self-assignment is guarded. The defaulted noexcept move is correct, because moving the vector keeps each part's buffer at the same address. RecordStore's own special members can then stay defaulted. Call sites change to m_fix.parts and m_fix.starts: startRewrites, joinRewrites, rewrittenBytes, bytesReserved, rewrittenValues and rewriteInSlices. clearRecords becomes m_fix = {}, which still hands back the memory at once. A copy taken in the middle of a run would rebuild the starts from the parts as they are at that moment, but copying mid-run is probably not expected.

The test should use more than one slice, so that there are several parts. It should rewrite everything with one prefix, make both a copy-constructed store and an assigned store, rewrite the original with another prefix, and destroy the original. Both copies must still read the first prefix on every line.